The extract API can only write files into a destination that is named by a path, and once a run starts nothing can interrupt it. The command line needs three things it cannot do today. It needs to extract into a directory it has already opened, so a -C directory stays the same one for the whole run. It needs to send the selected entries' contents to standard output in table order. It needs a signal to stop new entries from starting while the ones already under way still finish and get reported.

Unmatched-record events also do not say where in its folder the record sits, so the console cannot identify it.

Right now ExtractSettings carries only a destination string, the globs, keepExisting, jobs and testOnly. extract either writes each selected entry under that directory or, with testOnly, just reads and checks it. The command line opens -C itself with O_PATH | O_DIRECTORY and wants extract to work against that descriptor, not reopen the path. The name it opened could point somewhere else by the time extract reopens it, and the error for a missing directory belongs to the command, not the library. So I am adding destinationFd, defaulting to -1. When it is set, it is used instead of destination. The caller keeps ownership, so extract must not close it.

For the to-stdout mode I considered having the command loop over matchEntries and call streamEntry itself. But the pattern and exclude handling, the unused-pattern reporting, the events and the progress already live in extract. A stream field in the settings keeps all of that in one place. With a stream, the run goes on one thread whatever jobs says, in table order, because interleaved output would be useless. No path is checked and nothing is created on disk. The first failed write ends the run, and its errno goes into ExtractReport::streamError. clean() must count that as a failure, or a full disk would exit 0. The API test uses /dev/full unbuffered and expects ENOSPC and a report that is not clean.

For stopping, I take a pointer to a const std::atomic<int> instead of a callback. A signal handler can store to a lock-free atomic, and the command points the setting at the flag its signal handler stores to. Before each entry begins, the worker checks whether the flag holds anything other than 0. Entries already in flight finish and emit their events, so the console stays consistent, and the report's stopped flag is set. A flag that is already raised before the call means nothing begins at all, and the test pins that down. The command still turns a caught signal into 128 plus its number, even when the signal arrives during the last entry.

ExtractEvent gains a position for unmatched events, taken from the entry's new indexInFolder. That way a record whose hash names nothing can still be pointed at as the nth record of a folder. The comment on patterns now defers to matchEntries, since extract probably selects through it, and the header needs <atomic> and <cstdio>.

Elsewhere, the implementation has to honour all of this: selection, the stream path, the stop check in the job scheduler, and filling position. The cannotOpen path should only arise when a path is used. Tests should pin that streamed output comes in table order ("xw" for the two patterns in the test), that a failed stream write sets streamError, that a raised stop flag begins no entry and sets stopped, and that extraction goes into a caller's descriptor.